The tree state that tracks open elements inside foreign content keeps its stack as a plain vector. Next to it sit several parallel index structures: per-name position maps for HTML and foreign elements, plus lists of HTML elements, scope boundaries and special elements. Every push and pop has to keep all of these in step by hand, and lookups are spread across the class through a static helper. I want that bookkeeping moved into its own component with a small query interface. That makes the tree state easier to read and leaves the index invariants in one place that can be tested on its own. Behaviour must not change.

Right now `push` in TkvHtmlTreeState does a lot by hand. It records the new index under the element's name in either `htmlPositions` or `foreignPositions`. It appends the index to `htmlIndexes` for HTML elements and to `integrationIndexes` when the element is a scope boundary: an integration point, math text, or an HTML applet, marquee, object, table or template. It appends to `specialIndexes` for special HTML elements. Then it pushes the `OpenElement`. `pop` has to undo each of these, including erasing a name's entry from its map once the vector goes empty. The queries are scattered too: `lastOf` looks into a map, and inline expressions like `integrationIndexes.empty() ? npos : integrationIndexes.back()` appear in `startHtmlElement` and `AfterEndTag`. Each new user has to repeat the empty check and get the sentinel right.

The real problem is that the invariant "these side tables describe exactly what is on `open`" is enforced only by `push` and `pop` being written carefully. I'll pull the stack and its indexes into a separate class, `TkvHtmlOpenElements`, in its own header. It owns the element struct and the `Namespace` enum, so the tree state just aliases the enum. Its interface matches what callers actually ask: `Push`, `Pop`, `Top`, `Size`, `Empty`, indexing, `LastHtml(name)`, `LastForeign(name)`, `InnermostBoundary()`, `InnermostHtml()` and `InnermostSpecial()`. Each query returns `std::string::npos` when nothing matches, the same sentinel `lastOf` used, so the comparisons at the call sites keep working unchanged.

I could have kept the vectors and just added private helper methods on the tree state. That would still leave five members that only make sense together, mixed in with the formatting list and the select and table counters. A separate type lets the index maintenance live in one `Push` and one `Pop`, and it can be tested without driving the tokenizer.

Some responsibilities stay put. The tree state still works out `boundary` and `special` before pushing, because it knows the tag lists and `kindOf`. The `listed` flag also stays its concern. `pop` still walks `formatting` when the top element is listed, before calling `open.Pop()`. `reconstructFormatting` sets `listed` on the newest element through indexing, `open[open.Size() - 1]`, which needs a mutable accessor. `AfterStartTag` keeps a pointer to the top element, so `Top()` has to return a stable reference that lives until the next push. The `InnermostSpecial` check in `AfterEndTag` now tests for npos explicitly, where it used to check for an empty vector. The meaning is the same: stop only when a special element sits strictly above the match. In the `select` case of `AfterEndTag`, the index passed to `popThrough` is still the last open `select` when there is one, otherwise `Size()`. The header loses `<cstdint>` because the enum's underlying type moves with it. The `unordered_map` include should probably stay while `OpenNames` or other members still use it, and that needs a look.

There are edge cases the new class has to get right. Pushing the same name more than once must stack positions so that popping the inner one exposes the outer. A name must disappear from its map after its last pop, otherwise `LastHtml` returns a stale index. An element can be both a boundary and special, such as an HTML table, and must be tracked in both. HTML and foreign elements with the same name, for example a `title` inside svg next to an HTML `title`, must stay in separate maps.

Tests for the new class should push a mixed sequence and check each query after every pop. They should cover a repeated name, a boundary that is also special, and a shared HTML/foreign name, and check npos on an empty stack. The existing tree-state and tokenizer tests should pass unchanged, since the observable behaviour is meant to be identical.